The GIF recording test file does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the list of image and tick pairs in the still-screens test, and the gradient pixel assignment in the speed-scale test. The tested header also sits among the other includes instead of first. The file should be reformatted to the project style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay small and readable.

Right now, StillScreensMergeAndOnlyTheChangeIsStored builds its sequence of images and ticks as one vector literal crammed onto three long lines inside the for statement. SpeedScaleAndManyColours sets each gradient pixel with a single assignment that runs well past the limit. The include of tools/common/gif_output.h is sorted in with the project headers. The same kind of drift shows up in the GIF writer, the recording code and the text ordering code, so this is probably one formatting pass across the tree, probably with clang-format and a column limit near 100. This file is one piece of that pass.

I let the formatter's layout stand rather than reflowing by hand. When the vector's pairs no longer fit, it puts each pair on its own line, aligned under the first pair just after the opening brace. That reads well here because each pair is one step of the scenario the comment above it describes: A for three seconds, B, A again, then C. The gradient assignment breaks after the equals sign. The tested header moves to the top in its own block, the usual place for the header a file exists to check. The other includes keep their order.

Nothing here may change meaning. The seven pairs must stay the same values in the same order, and the pixel cast expressions must stay identical, because the expected frame count of 4 and the timing checks depend on them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no edits.